In the test StepLinesEncloseTheTreesAndTheBee, two lines run past the project's line-length limit. One is the condition that counts "| imported bin " messages after the bee step, and the other is the last row of the expected step list. Both should be rewrapped so the test reads cleanly and passes format checks, with no change in what it asserts.

Right now the loop packs three things into one long condition: the message prefix check, the non-empty check on steps, and the comparison of steps.back() against "| Step 7: Bee model loaded". The expected vector's last row also holds three strings, which makes it too wide. The behaviour is fine. Only the layout is the problem.

I plan to pull the "last recorded step is the bee-loaded line" test out into a named const bool, after_bee, computed on each iteration. The increment condition then reads as prefix plus after_bee. The other option is to break the existing expression across lines, but that keeps it hard to read. Evaluation order still matters here. steps is updated before after_bee is computed, so the result is the same as before: the !steps.empty() guard still protects back(). For the vector, I just move the final string onto its own line. The expected count of 11 and the order of the step lines stay exactly as they are. The test keeps its current assertions, so no new test is needed.